Testing in the main window can't be done yet. The Test menu offers only Statistics, and choosing to test a file just shows the vocabulary list. Users need a real test view. It should ask questions one at a time into the native or the foreign language, optionally as multiple choice, with hints. These commands belong on the menu and the toolbar, and the chosen direction and multiple-choice setting should be remembered between sessions. A related fix: the window title currently gets the application's display name appended to every window and message box, and it shouldn't.

Right now SetViewMode treats vmTest the same as vmList. It shows dgVocab, refreshes it and focuses it, and a comment there says the test panel arrives later. The Test menu is built in CreateTestMenu with only miTestStatistics. UpdateTestCommands enables it whenever a file is open, and miTestStatisticsClick runs the statistics dialog and resets on accept. The toolbar ends with a single Statistics button. So the test view and test commands are missing, and that is the gap to fill.

I'm putting the whole test run in its own translation unit, MainTest.cpp, the way the header comment already suggests. That unit gets CreateTestPanel, the Start Testing, Passive, Active, Multiple Choice and Hint handlers, SelectQuestionOrFinish, TestSettingsChanged, SetTestMode and the question double-click. CreateTestMenu, UpdateTestCommands and miTestStatisticsClick leave this file and are defined there instead, next to the new commands, so all of the test menu lives in one place. This file just calls CreateTestPanel after CreateToolBar. The toolbar needs the new actions to already exist, so the menus are created first. The panel is then created before the status bar. I'd rather not keep growing this file with test logic inline, because the panel's state, its TTestRun, belongs to TTestPanel and the main form only coordinates.

SetViewMode gets a real vmTest branch. It shows pnlTest, lays it out, and shows the question. There's one edge case. Leaving the test view for any other mode must drop the question on screen without recording an answer, so I call pnlTest->EndQuestion() whenever the new mode isn't vmTest. That includes vmNone when a file closes. Otherwise a half-asked question could count against the entry later. The old vmTest case also called ClearCutMark a second time, which was redundant since the function already clears it at the top.

Other places need to know about the panel too. ApplyDisplayFont passes dgVocab's resulting font on to the panel, so both views use the same font. ApplySettings copies TestMode into the run and MultipleChoice along with it. Anything that isn't kTestActive falls back to kTestPassive, so a stray stored value can't put the run into an unknown direction. StoreSettings writes both values back. The toolbar gains Start Testing, then Passive and Active, then Multiple Choice, then Hint, each group set off by separators, with Statistics last. Because the initializer no longer fits compactly, the array is reformatted one entry per line. InitToolHints also has to list the new actions other than Start Testing, and AdoptVocabulary has to hand the new vocabulary to the panel before the old one is freed.

The title fix is separate but small. UpdateCaption sets QApplication's display name to the same text as the window title. Qt then appends that name to every window and message box title, which doubles the text. Setting the window title alone also covers the task bar, so I drop the display-name call and leave a comment explaining why it stays unset.

A GUI test should cover several things. Starting a test switches the stacked view to pnlTest, with its status label present. Passive and Active change the direction. Multiple choice works, and answers move through questions until everything is learnt, at which point the statistics dialog is offered. Leaving test mode drops the question. The direction and multiple-choice settings survive storing and reloading. A test should also confirm that the window title no longer carries the application name twice.